The generated code sizes every local and output from the variable's whole domain. In a distributed MPI program each rank touches only part of each variable, so every rank ends up allocating the full arrays. Ranks need storage that covers only the points they touch. For some parameter values a rank touches no point at all, and its storage must then be empty without failing. Inputs and outputs a rank holds only in part also need a buffer of their own, apart from the caller's full array.

Today `checked_flat_allocation` takes a domain, asks `storage_bounds` for per-dimension mins and maxs, and emits overflow-checked allocation code sized from the bounding box. `LayoutInput` carries the system, the generator, the interface and the contractions, so a layout can only size storage from each variable's full domain. For an MPI program, where one schedule dimension is spread over ranks, I want each rank to size its storage from the footprint it touches. The natural way to do that is an optional map from variable name to footprint set in `LayoutInput`. It is a pointer defaulting to null so that existing constructions keep compiling, and `render_program` fills it from `MpiGeneration::footprints()`.

A footprint can be empty for some parameter values, for example a rank with nothing to do. The bounds isl gives are then meaningless there, so I add a `maybe_empty` flag, defaulting to false. With the flag set, the params of the set are turned into a C condition, and every min is guarded to 0 and every max to -1 when it fails. Each extent becomes 0 and the allocation holds no element. The comment must state this, and the existing note that no bytes may give a null pointer without failing still governs that case.

Inputs and outputs that are footprinted can't alias the caller's array, so they get their own buffer. `boxed_array_name` names it, and `boxed_output_array_macro` names the access macro of the caller's array for outputs. The layout's `allocate` declares these buffers with their `_min` and `_size` locals. Tests should pin down two things. A rank with an empty footprint allocates zero elements and doesn't report a failure. A non-empty footprint allocates exactly its bounding box.